A shell that contains a plate thinner than the merge tolerance gets flattened. When the points of a shell are gathered, each one within the tolerance of an earlier point is snapped onto it. On a thin plate, the two ends of a single face edge (a polyloop side or an edge's two vertices) can lie closer together than the tolerance, so they end up at one position. The plate loses its thickness and faces degenerate. The ends of any face edge should stay distinct positions however near they are, while nearby points that really are the same still merge as before.

Today `shell_points` walks the faces' loops and collects point ids. For an IFCPOLYLOOP it pushes each referenced point. For an IFCEDGELOOP it follows each edge to its two vertices and then to their points. After deduplicating with `each_once`, it decodes every point into `corners` and hands them to `ShellCorners::gather` along with the extent. Nothing about which points are joined by an edge reaches that call. So the merge inside `gather`, and the position lookup that depends on it, can only judge by distance. Two ends of one edge that lie within tolerance get the same position, and that is how a sub-tolerance plate collapses.

The fix starts where the adjacency is known, which is here. While walking loops I record pairs of point ids. For a polyloop that means each point with its cyclic successor, but only when the loop has more than one point, so a single-point loop is not paired with itself. For an edge I keep both the vertices and their points. I add the pair only when both points resolve and the two vertex references differ. That way a closed edge whose ends are the same vertex is not forced apart from itself. Two different vertices sharing one point id can still yield a pair of equal ids, and probably the receiving side has to tolerate a pair of identical coordinates.

`gather` works on coordinates, not ids, so the pairs have to become pairs of `Vec3`. Since `points` is sorted and unique after `each_once`, I keep a parallel `read` vector of optional decoded values and find an id with `lower_bound`. An id that failed to decode maps to an empty optional, and its pair is dropped. The decoded coordinates are exactly the values pushed into `corners`, so the ends match the corners bit for bit. I clear `edge_ends` before calling `gather` so its memory is released, because the shell's point lists can be large.

I could instead filter after `gather` returns, or detect thin plates geometrically. But positions are handed out first-come inside the grid, so the "may this corner take that position" check has to happen during the lookup. On the other side, `gather` gains an `ends` parameter. The position table keeps a sorted `apart` list of key pairs in both directions. `CornerGrid::near` gains a predicate, and a count of how many corners it looked at, so that the extra work can be charged to the budget. `hash_of` moves into `CornerGrid` as a static taking a `Cell`, presumably so the new `near` overload can reuse it. Those changes live in other files, and I still need to check that every caller of `gather` now passes the new argument.

Edge cases: degenerate polyloops with repeated consecutive points will produce self-pairs, and the apart logic should treat these as harmless. The budget check `ctx.budget_passed()` still guards the edge loop. The limit on sampled loop points, `kMaxLoopPoints`, is unchanged and only gates curve sampling, not which pairs are recorded. Memory grows by one pair per polyloop point and per edge, which is on the order of the points already kept.

Tests should build a plate thinner than the tolerance, both as an advanced B-rep and as a plain faceted B-rep. The test model writer is gaining a `brep` parameter for the plain case. The tests should check that the volume comes out near the plate's true volume rather than collapsing. They should also confirm that coincident vertices on ordinary closed shells still merge and that the existing volume cases still pass.